The number of load cases is not kept between sessions. The settings file has no place for it, so every start forgets how many cases the user was working with. The command line cannot fall back on a saved count either. I want the count stored with the other settings and restored on load. Files written by earlier versions, which end before it, must still load. When a settings line is damaged, the error names only the line number. It should also say what that line is meant to hold, so that a person can fix the file by hand.

The reader walks the settings file one position at a time. Each position opens with StartLine(n) and then reads its value and its key. The last position today is 22, the bolt count, read with Int and followed by Key. The writer, SettingsFileBytes, mirrors this and ends with Liczba_srub. Liczba_przyp lives in DesignCase but is never written or read, so its value after loading is whatever the case began with. When something goes wrong, Fail builds "Plik ustawień %1, wiersz %2: %3" from the file name, in_.Line() and the complaint. That tells the user where the problem is but not what belongs there.

For the count itself, I'll append it as position 23 and write it last in SettingsFileBytes. Putting it at the end is the only choice that keeps older files readable. Inserting it among the case lines would shift every later position. A plain Int read would turn end of file into an error for every existing file.

So I need a reader step for a late addition, LaterPosition. If an error is already set, it does nothing. It reads an Int16 into a temporary. On ListInput::Status::EndOfFile it returns and leaves the target untouched, so an old file keeps the count the case already had. Any other bad status goes through Check as usual. A value outside first..last fails with the same range wording the existing range check uses. Only on success does it store the value and consume the trailing key text. I'll bound the count by 1 and kMaxCases, the same limits the input window clamps to.

For the messages, I'll add a table of what each position means, in the same terms as the file's keys and units. Positions 8 to 13 are the six load-case lines. They share one text with a %1 placeholder, filled with the case number (position minus 7). Index 0 is unused, and anything outside 1..23 gets an empty string. Fail then appends "Wiersz %4 to %5." using setting_, which is probably the number last passed to StartLine. That is the logical position, and it may differ from the physical line that in_.Line() reports. The substitution stays a single arg call, so a "%2" inside a path or a quoted value is still not expanded. Fail is probably always reached after a StartLine, but I should confirm that no caller fails before the first one. Otherwise the sentence would end with an empty meaning.

Other parts must follow the stored count. The input window's Load has to put s_.Liczba_przyp into the case-count field once the file is read. The command-line tool's --cases should default to the file's count rather than a fixed 1, with its help text saying so. Writing a file that a previous build then reads is a question I still need to check: whether its reader stops cleanly after position 22.

Tests should pin several behaviours. A count of, say, 4 must survive a write and read unchanged. A file that stops after the bolt count must load with no error and keep the prior count. A 0 or a 7 at position 23 must fail with the range text and "Wiersz 23 to liczba przypadków obciążenia (1–6)". A damaged load-case line must name its case number in the meaning. The bytes written under a Polish locale and under C must match, and reading them back and writing again must reproduce them.